Adding a new exercise kind today means editing the program's start-up code to construct that kind's screen and include its header. Each screen file also repeats its own kind number as a private constant. The kind's number, and how its screen is made, should live with the kind itself. The program should pick up every kind from one place, so that a new kind touches nothing outside its own folder except a single entry.

The Spacje screen defines a local SpacjeKind constant of 12 and passes it to KindByNumber when it builds its ExerciseScreen base. Separately, Program::Create includes FrmCw_Spacje.h and constructs a TCW_SpacjeForm directly. So the number and the construction are known in two places that can drift apart. I plan to give the Spacje folder a registration header. It exposes the kind number and a way to create the screen. A registry lists all registrations, and Program loops over it. The screen should then take its number from that header as SpacjeKindNumber, not keep its own copy. That makes the registration the single source.

While I'm at this file, PaintBox is moving to controls, so its include path changes, and I'll sort the includes. Elsewhere, the hard-coded kind 19 that keeps its guide buttons should become a property of the kind. A test should check that each registered kind's screen reports the same kind number as its registration. It should also check that RegistrationOf on an unknown number gives nullptr.